Several controls in the video repair window do nothing. Stop, Save, Back, Help, About and the menu buttons have no effect, and there are no language menus. The reference-file repair controls, the per-row add-reference buttons and double-clicking a result row also do nothing. Closing the window during a repair leaves the work running.

A stopped run must not keep updating progress or results, and a repair requested after Stop should start once the old run has ended. Clicking a damaged row should not disable Save while another repaired row is still ticked. If the output folder cannot be written, the message should say so rather than suggest advance repair.

Right now Wiring and the constructor connect only the add, repair, close, minimise and select-all buttons, the tree clicks and the engine's progress signals. They all use the string SIGNAL/SLOT form, so a misspelt or mismatched signature only fails at runtime, with a warning. Nothing reaches stopBtn, saveBtn, BackBtn, the help, about and menu buttons, the reference dialog's RefRepairBtn and refe_CheckBox, or the FileSaving signals. The CustomButton built for each result row has no handler, and no double-click handler is connected either. I am wiring all of these. While I am in this file I am also switching every connect to the pointer-to-member form, so the compiler checks each pairing. The ulong and uint arguments and the clicked(bool) signals carry over without change, and slots with fewer arguments still accept clicked. The language menus are built once in the constructor through CreateMenuBar, and the second bar is built when the results page opens.

Stop is the harder part. The engine is a QThread, and after a stop it may still deliver queued reports, such as WriteStatus, progress values, FileNamelabel or even RepairFinish. I add a StopPending flag and make every engine slot return early while it is set. A guard in each slot is cruder than disconnecting and reconnecting, but it cannot miss a signal already sitting in the event queue.

A stopped run ends without RepairFinish, so I connect QThread::finished to a slot that clears the stop and starts whatever was asked for in the meantime. For that reason OnRepairMOVFiles calls a request path instead of VideoRepair.StartRepair: the run starts at once if the engine is idle and is otherwise held until it finishes. Resetting AbortRequested at the top of OnRepairMOVFiles would be wrong if the run is deferred, so that reset belongs where the run actually begins. I still need to check that the new path does it. The per-row add-reference connect happens while the row is built, and the double-click connect uses Qt::UniqueConnection because OnRepairMOVFiles can run many times.

When a repair finishes, any preview player still open belongs to the old results, so I close PreviewProcess. A Stop question that is still open also belongs to the finished run, so I hide StopDialog. Rows that were sent to advance repair but never reported back need to be put back to their earlier state.

In OnRepairItemClicked the current code computes Save from the tick counts and then disables it whenever the clicked row's stage is 0 or 1. Clicking one damaged row therefore turns Save off even when repaired rows are still ticked. I replace this with a single rule: Save is enabled exactly when a repaired row is ticked. The damaged-row message becomes a window message. It should check whether the folder for the output can be written, because advance repair cannot help if it cannot. The destructor currently deletes the dialogs straight away, even while the engine or the player may still be running. It should first stop the workers and wait for them, then delete the dialogs through a helper that tolerates pointers the exit has already nulled.

The tests should cover these points. Reports that arrive after Stop change neither the result rows nor the progress bars. A repair requested during a stop starts after the thread's finished signal and not before. Save stays enabled after clicking a damaged row while a repaired row is still ticked. The unwritable-folder text appears instead of the advance-repair text. Destroying the window during a repair returns only after both workers have stopped, without a crash.